Theme colours always resolve against a fixed classic desktop scheme, so the program cannot follow a desktop that brings its own palette, for example a dark one. Once it can, there is a new risk. A control may pair a designed text colour such as black or maroon with a theme background such as the button face. When the desktop turns that face black, the text disappears. Theme colours should follow the desktop's scheme while text stays readable. Text that is already legible should keep its designed colour, and a design made only of fixed colours should never change.

Today ResolveColor maps a theme index into a constexpr array of 31 classic colours, and anything past the end gives black. Nothing can replace that table, so a desktop palette has no way in. I'll make the table a mutable scheme for the user-interface thread, initialised from the classic one. The header needs a type name for the 31-entry array, an accessor for the classic scheme and a setter. Callers such as the label painter and the chart caption draw their font colour directly. If the background becomes black under a dark scheme and the text is a fixed dark colour, the text can no longer be read.

Rather than give each control its own rules, I'll add one contrast check using relative luminance and the contrast ratio from the accessibility guidelines. Text is accepted at a ratio of 3.0, the level for large text, which the designs' own colours on the classic button face already reach. If the text is too faint, I fall back to the scheme's button text. If that also fails, I use whichever of black or white contrasts more. When both text and background are fixed colours, the text is returned untouched, because only the desktop can make a design illegible. Both arguments go through ResolveColor before measuring, so theme text such as clWindowText is judged by what it currently means. One of the test cases passes clBlack on clBlack, so the comparison has to handle identical luminance without trouble.

At the call sites, PaintNumLab wraps both its caption and value colours, and the chart caption is checked against its window colour. A test should run under the classic scheme and confirm every case keeps its designed colour. Under a dark scheme, with the face black and window and button text white, black and maroon on the face should become white. Red should stay red because it still passes. Fixed-on-fixed pairs such as black on black must stay as they are. The test must restore the classic scheme at the end.